When a player's connection drops mid-game, the server just lets the seat go, so the game cannot carry on with that player and there is no way to come back to it. Operators want a computer player to take over dropped, departed or idle human seats, and a reconnecting player to be able to reclaim their seat. The behaviour should be configurable through `--on-drop`, `--rejoin-grace` and `--missed-turns`, which should all appear in `--help`.

Today `CLobby::disconnect` calls `table->leave`, and `settle` closes a table as soon as `humans()` reaches zero. The lobby is moving to `drop`, a `keepsSeats()` check and a shared `closeTable`. A seat's token now rides on the add reply (`formatAddReply` takes it), so a join that carries that token can reclaim the seat, even while the lobby is draining. The process test therefore breaks in two places. The help check lists only the old options and should also require `--on-drop`, `--rejoin-grace` and `--missed-turns`. The game test compares the add reply byte for byte with `{"opt":"add","desk":"1","site":"0","name":"player1"}`, and that string will now carry an extra token field.

Rather than hard-code a token value, which the test should not depend on, I'll parse the reply with `readMessage` and assert only `desk`, `site` and `name`, first checking that a reply arrived at all. The game test also runs with a 0.01 second turn timeout and a test client that may be slow to answer. A missed-turns handover would probably hand its seat to a bot partway through and upset the referee's view, so I pass `--missed-turns 0`, which I expect to turn that handover off. I still need to confirm that 0 really means "off" in the option parsing. Rejoin, ban clearing in `closeTable` and the new handover metrics deserve their own tests rather than being folded into this one.